Reading a record in parts as a stream does not always give the same result as reading it whole. The fuzzer found a case: a damaged line carries the start of an appended row, and that row runs past the point where the text is cut. Read in parts, that row is lost and the damaged count differs from a whole read. The same can happen when the row's quoted port runs on to the next line. A streamed read must match a whole read at every cut, in both its rows and its damaged count, because callers depend on that.

In `RecordParser::Parse`, the `more` flag means more text is still to come. When a line does not read as a row, the parser finds the line's end with `reader.LineAfter(start)`. It then bumps `damaged_` unless the line is the header. Next it scans the rest of the line for a position where `BeginsWithTime` holds, since an older writer may have appended a row there. If `reader.Next(after)` fails at such a position, the loop just moves on. That failure does not always mean the text is damaged. With `more` set, it can mean the reader ran out because the rest of the row has not arrived yet, for example a quoted port that carries a line end past the cut. The parser then gives the row up and counts damage that a whole read would not see.

The same mix-up happens one level up. When the read at the start of the line does not end in a whole line, the parser falls straight into the damaged-line path, even when the reader only ran out of text. Both places need to tell "ran out" apart from "bad". `reader.RanOut()` lets me do that.

My fix is to return `start` in both places when `more` is set, the reader ran out, and the text from `start` is no longer than `kLongestRow`. The caller then keeps those bytes and calls again once more text has come. This is the same pattern the parser already uses while the byte-order mark is incomplete, so no new state is needed. I did consider keeping resume state inside the parser, but that adds state I would have to keep correct across calls. I also considered trusting `LineAfter` alone to decide where the row ends, but that is wrong when a quoted field holds line ends. The `kLongestRow` bound matters. Without it, a run of junk could make the parser hold text forever, and `ALineLongerThanAnyRowIsGivenUp` checks that the held text stays bounded. Past that bound, the old give-up behaviour still applies. When `more` is false, nothing changes.

There is one ordering issue. `damaged_` is already incremented before the appended-row loop runs. If I return `start` from inside the loop, the same line will be counted again on the next call. So I keep the header check in a local variable and undo the increment, but only when the line was not the header, because the header never counted. While I am in this file, I will also re-wrap a few lines that run past the column limit, in both the parser and the test. That is formatting only.

For the tests, I will pull the every-cut loop out of `ReadInPartsAsWhole` into a helper. The helper takes the text plus the expected row count and damaged count, and asserts that the whole read matches before it tries each cut. Then I will drive the helper from a table of cases. The table keeps the existing case (6 rows, 1 damaged). It adds a hand-written case: a damaged line, then an appended row whose quoted `/dev/a` port runs on to the next line, expecting 2 rows and 2 damaged. It also adds the fuzzer's input, `appended_row_across_the_cut`, expecting 1 row and 2 damaged.

The fuzzer's input is read from the corpus directory in binary mode, skipping its first two bytes, because the fuzz target uses those bytes to choose the cut. That needs `<fstream>` and `<iterator>`. The test also relies on a `KARVELLO_FUZZ_CORPUS` definition pointing at the corpus, so I still need to check that the test target's build actually defines it and that the corpus file is checked in. If the file is missing, the helper returns empty text and the assertion on the whole read fails loudly, which is the behaviour I want.